The code that writes and removes the salvage tag ("X-Salvaged: yes") is split across places that do not agree on where it lives. The batch program holds the stripping helper, MySafeRename holds the tagging helper, and the test sample builder writes its own tag bytes. I want one shared place for writing and removing the tag, so the two directions cannot drift apart.

Right now WithoutSalvageTags is defined in the batch source and declared in its header, next to StripSalvageTag. It reads lines the way the header reader does: a line ends at CR LF or at a lone CR. It skips lines 1 and 2, and from line 3 on it drops every line equal to SalvageTagHeader (letter case ignored), together with its line end. It also reports the offset of the first removed line. AddSalvageTag sits in the MySafeRename module and appends the tag through one open handle. It writes the growing 17 bytes first and then the two bytes over the old ending, and cuts the file back on failure. The sample builder copies this with its own fstream code and kSalvageTag. None of these copies belong where they are, and the test helper can differ from the real writer without anyone noticing.

I'll move both functions, unchanged, into a shared salvage-tag module. The batch file, the fuzz test and the MySafeRename users will include it. StripSalvageTag keeps calling WithoutSalvageTags. The sample builder's ApplySalvageTag will call AddSalvageTag and throw if it fails. It still skips files shorter than 2 bytes, and its written-bytes count uses SalvageTagText.size() - 2. Other callers of the old declarations probably need their includes checked. Tests should pin that adding a tag and then removing it gives back the original bytes, that lines 1 and 2 are never removed, that a lone CR ends a line, and that first_removed is set.